The evaluation engine reserves memory for the maximum number of samples up front and keeps it until the next evaluation starts, even for short evaluations. The records should take memory only as samples arrive, and give it back once the evaluation is stored, while saves and closing rows stay unchanged.

Today the engine's records are a std::vector<RegistroAmostra> sized to LimiteAmostras + 1 in the MotorAvaliacao constructor. Inicia then resets only the records the previous run used, including the one after its last kept sample, which the closing row of a save reads. So every evaluation carries the whole limit in memory. I am replacing the vector with a TabelaRegistros that allocates as it is written and can be freed with Libera. Inicia can then just free it, and a new LiberaAmostras lets the caller return the memory after saving. Shrinking the vector would keep its fixed-size indexing contract and still need the manual reset, so I am not doing that.

The delicate case is reading index numAmostras, or any record never written. It has to come back as an empty record without allocating. That is why SalvaAvaliacaoBanco reads through a const reference. Every signature that took the vector changes: SalvaAvaliacaoBanco, Reconstrucao::Amostras, the benchmark, and the comparison helpers. Callers that used iterator ranges, such as antes.assign, now copy the records by index.

In these tests, the helpers no longer size the container by hand. They index a default table directly. That probably relies on non-const indexing growing the table. The tests should pin two things: a save over a hand-built table writes the same fields, and the record after the last sample reads as defaults.